While a monitoring run is in progress, the main window gives no running sign of what the capture is doing. There is no elapsed time, no count of kept frames, no output size and no kernel drop count. When the run stops, the "Packets Saved" box gives only a number, so the user cannot tell which file the frames went to. The window should show these live counts during a run and clear them when idle. The stop box should name the output file and show as an informational message.

Today the dialog starts and stops the drain timer, and the run drains the capture on each tick. Nothing reports the engine's numbers back to the user. The stop message is a plain alert reading "%d Packets Saved", which says nothing about the output path. With rotation, the file written can be a numbered name rather than the one typed in. The run already keeps statistics such as frames_kept and the kernel and interface drop counts, and the output can report its current byte count and path. So the information exists and only needs surfacing.

I'll put a status bar under the Log list and refresh it from the drain tick, not from a separate timer. That way the text always matches the counts just updated by DrainCapture. Starting the drain timer also starts a run clock and paints the line once. Stopping clears it, and the refresh clears it too if the run is no longer monitoring. Kernel and interface drops are summed into one "Dropped by the kernel" figure. The stop box takes the output's current path and an information icon, so the engine tests' expected strings change to carry "\nFile: <path>". That includes the default "log.pcap" case and the stop-then-start case, where both boxes name the same path.

The window test waits until the status line contains "Kept: N " and "Output: M bytes" matching the engine, with zero drops. It also checks that output exceeds 24 bytes, which is probably the pcap header size. After stopping, it checks that the box text names log.pcap, that the icon is informational, and that the status line is empty.